Some dumps that libxml2 cannot decode break the extractor. A file starting with one of the unsupported UCS-4 byte orders crashes the check that decides the dump's kind. A dump with a character its declared encoding cannot convert, well past the first read, ends as if it were done, with only half the rows written. libxml2 also prints its own messages straight to the terminal. Each of these should end as a fatal parse error: exit status 3, a single message of ours and nothing else on stderr, with the rows written before the fault kept.

Today parseFile reads the first chunk and creates the push parser context with its first four bytes (the head), then feeds the rest of that chunk, then more chunks, and finally a terminating call. It ignores every xmlParseChunk return value. The only stop signals it checks are the ones our callbacks set: a pending exception, a fatal error, or a refused external entity. Every callback goes through Impl::of(ctx), which reads _private without any check.

There are two causes. First, handing bytes to xmlCreatePushParserCtxt lets libxml2 look at them, and report on them, before the reader is attached to _private. An unsupported byte order is reported at exactly that point, so onError dereferences a null Impl. That is probably the crash in the kind check. Second, libxml2 2.9 halts on a chunk its encoder cannot convert without sending a fatal error to our structured handler. The encoder and input buffer report through the process-wide generic and structured channels, and xmlParseChunk just returns -1. Our loop never notices this. It keeps reading, sends the final chunk, and the run looks finished. Those process-wide channels are also what puts libxml2's text on the terminal.

So I create the context empty and attach Impl before feeding any byte. I also make of() return null for a null context, and every callback tolerates a null Impl, so an early report cannot fault. All feeding then goes through one push helper that passes the return value and the last flag to a new afterPush. One could instead act on the -1 directly in the loop. But a non-zero result also follows an ordinary non-fatal error, when the document is just not well-formed, so the return code alone cannot mean a halt. I count it as a halt only when wellFormed is still set, or when disableSAX is set, or when instate has reached XML_PARSER_EOF before we sent the last chunk. If nothing explains the halt, the message is "The XML parser stopped without reporting why".

To catch what libxml2 says outside the context, a small RAII guard points the generic and structured channels at the Impl for the whole parse and restores the previous handlers afterwards, since these channels are per thread. The handlers run inside libxml2's C frames, so they are noexcept and catch everything. Notes are capped at kMaxNotes. The generic channel can split one line across calls, so I buffer text until a newline and flush any leftover in afterPush. In afterPush, warnings become ignorable warnings. Errors are joined into one message, with repeated messages dropped, and reported as the fatal error unless something has already stopped the parse. I move the fatal bookkeeping out of onError into a shared reportFatal. It keeps only the first fatal error and stops the parser, and now it also forwards that error to the ErrorHandler, as onError already did. Notes have no position, so they use the parser's current line and column.

The edge cases are these. Several of our fatal reports could overlap; reportFatal returns if one already happened. A fatal message may be empty; it becomes "unknown error". Our own callbacks may have already stopped the parse; then library error notes are dropped, not reported a second time. A note may arrive while memory is short; the notes are cleared, and the halt check still reports the stop.

Tests should cover a four-byte 2143 and a 3412 UCS-4 file for each dump type. They should also cover a windows-1250 dump with an unconvertible byte deep inside, and a UTF-16 dump with a lone high surrogate. Each must exit with status 3 and print nothing on stdout. On stderr there must be exactly three lines of ours, the first starting with "Error : [Fatal]". Where rows come before the fault, the output must hold them and end with a complete CRLF row.